Turning bondsmenLeaders off mid-game is checked only against the game record played so far. The position actually in force, which can come from a FEN with no record behind it, is never checked. So the rule can be switched off while the current position has no Zarns and still relies on bondsmen leaders. The check should cover the position in force, and all the places that refuse should behave and report the same way.

Today readNewGameOptions returns early when rules.bondsmenLeaders is still on after reading the options. Otherwise it checks needsBondsmenLeaders on startFen for a new game, or on gameRecord when the record is non-empty. If either needs leaders, it calls refuseStartWithoutBondsmenLeaders or prints its own "? bondsmenLeaders 0 refused" line, then restores the held settings. openCommand repeats a similar guard against startFen. Nothing looks at the live Position, so a set-up position without Zarns slips through whenever gameRecord is empty, as in the rules service.

I'll fold the rule test, the need test and the message into one helper, refuseWithoutBondsmenLeaders. It takes a label (the game type name, or "bondsmenLeaders 0"), a FEN or record, and an optional Position pointer. readNewGameOptions then needs the Position passed in, so its callers have to change, and the helper's declaration and definition also change elsewhere. Keeping the check in one place keeps the wording and the order (rule off first, then need) the same for new-game, open and option changes. The helper probably has to check the position even when the record is empty, and skip the record when it is empty. I still need to confirm that.

Tests should pin three things. Switching bondsmenLeaders off in a Zarn-less position set without moves is refused and the held settings come back. A new game type that needs leaders is still refused. When leaders aren't needed, the change is accepted.